In CasModulu, the declaration of the millisecond value `ms` is wrapped over two lines, which does not match how the rest of the file is formatted. It should read as one line so the code is consistent and easier to scan. Behaviour must not change.

CasModulu converts a system_clock time point into the module's RTC structure. It takes the milliseconds since the epoch modulo 1000 into `ms`, and `ms < 0` is corrected by adding 1000 before the value is stored in `MSek`. The only issue is layout. The `const auto ms =` initializer is broken after the equals sign, even though the whole expression fits within what the project probably allows for line length. This is most likely a leftover from an older formatter setting or a narrower column limit.

I am joining the declaration onto a single line and leaving the expression exactly as it is. The duration_cast, the `% 1000` and the negative-value correction all stay unchanged, so no test needs to change. It is still worth a look whether other wrapped statements in the file should be reflowed the same way. That probably comes from the formatter's column limit rather than being decided by hand.